When the last reference to a value object goes away, its dispose skips GObject's own dispose. An application subclass that chains up and then does its own teardown finds weak notifications not yet delivered and signal handlers still connected. That breaks the normal GObject contract. Subclasses should find GObject's dispose already done after chaining up, whatever GLib version is running.

Right now value_object_dispose returns early whenever the reference count is 1, so it never chains up to the parent class's dispose. That leans on g_object_unref in the GLib line I checked: it destroys the handlers, closures and weak references itself right after dispose, so repeating that work in GObject's dispose seemed pointless. The assumption breaks in two cases. First, a subclass whose dispose chains up first and then inspects or tears down state expects the weak notifications to have run and the handlers to be gone at that point. Second, a newer GLib may not do that cleanup after dispose at all, and it is not part of GObject's contract.

I keep the shortcut only where no one can tell the difference. That means the class's dispose is exactly value_object_dispose, the running GLib is 2.x with minor version at most 74, and the reference count is 1. In every other case it chains up as usual. I put the check in its own helper, value_dispose_may_skip_parent, and declare value_object_dispose ahead of it so the pointer comparison works. The version check is worked out once into a static. Dropping the shortcut altogether would be simpler, but it would give up the saving in the common case with no subclass.

The test should define a C subclass of the string value that chains up and then records whether the weak notify fired and the handler was disconnected. It should check this on the last unref and under g_object_run_dispose, and check that dispose runs once on plain unref and twice when run_dispose is followed by unref.